The PTY host that stands in for the unit's serial line is becoming full duplex: while it paces a reply out byte by byte, it should also take in what the PC program sends meanwhile, and its handler is told which case each batch of bytes is. The paced unit emulator still uses the old one-argument handler and keeps its own copy of the monotonic clock and sleep helpers. That copy retries on any error, not only on interruption. The paced unit should build against the new host, keep its timing unchanged, and use the same clock as the host.

PacedUnit::start runs m_host.run with a lambda taking only the received bytes. In it, when m_baud is positive, the unit works out 11 bits' worth of time per byte. It takes the arrival as the earlier of now and the PC's write time in m_pcWroteNs, and adds any gap since m_lineFreeNs to m_idleNs. It then sleeps until the incoming bytes would have crossed the line, lets m_unit produce a reply, and sleeps again until the reply's last byte would be off the line. For this it has its own anonymous-namespace nowNs and sleepUntilNs on CLOCK_MONOTONIC. That sleepUntilNs loops while clock_nanosleep returns anything but zero, so a real error, not just EINTR, would spin forever.

The host's handler now takes the bytes plus a bool, and PtyHost now has static nowNs and sleepUntilNs; its sleep retries only on EINTR. My lambda has to take the second parameter or it will not match the host's handler type. I leave the flag unnamed and unused, because PacedUnit models one exchange at a time: the PC writes nothing more until it has a reply, so bytes taken in during a send need no separate path here. Rather than keep a second copy of the clock helpers, I drop the local ones and call the host's. Then the timestamps in m_lineFreeNs and m_lastReplyByteNs come from the same clock as the host's schedule, and the sleep gets the EINTR-only loop. Re-fixing the local loop instead would leave two copies to drift apart.

An edge case I want to check: PtyHost::run now sleeps until its own m_inFreeNs when its baud is positive, before it calls the handler. If both the host's baud and m_baud are set, incoming bytes are probably paced twice. I still need to see how PacedUnit sets up m_host. With m_baud at zero the lambda still returns m_unit.receive(bytes) straight away.

A test should check three things with m_baud positive: the reply still arrives no earlier than 11 bit times per byte of request and reply, m_idleNs grows only by real gaps between exchanges, and the two-argument handler compiles and runs when called from run.